Inside a canvas frame, repeated lines and rectangle outlines are already drawn by copying kept pixels, but labels and texts still go through Qt one at a time. Drawings carry many repeated labels such as dimensions, codes and names, so text inside a frame should be sped up the same way. The frame output must stay pixel-identical to writing the same text outside a frame. That holds for any font, colour, background, multi-line text, empty string and text crossing the image edge.

Today a frame reuses a Stamp only for StampShape lines and outlines. StampFor paints the shape into a white scratch QImage and records the set pixels as row runs relative to the first point. DrawStamped copies those runs when the shape fits the image. Text is laid out once per line into a ShapedLine of glyph runs and an advance, but each write is still rasterised by Qt. I want a written line to get its glyph pixels kept the same way, lazily, the first time it is written in a frame. Later writes of that line in the same font should copy the pixels.

To share the capture step, I pull the scratch painting and run scanning out of StampFor into a general TakeStamp with a paint callback. Antialiasing and text antialiasing are off. I also set the scratch's dots per metre, probably so the text DPI matches the target image. A stamp becomes unusable if any pixel is neither pure black nor white, because blended pixels would depend on colour. It is also unusable if a run touches the scratch edge. In both cases Qt draws the text, as it does for a stamp that would leave the image. StampFitsImage uses long long arithmetic because the anchor may be anywhere. CopyStamp converts the 0x00BBGGRR colour to a QRgb. The glyph stamp is stored as mutable optional on ShapedLine.

The test should write each case at several places in a frame and outside it, and expect zero differing pixels. Some places lie inside the image, some cross the left and top edges, and one repeats to hit the cached path. The cases cover two faces, several sizes, a transparent background, mixed CRLF/LF lines, an empty string and a colour with a high byte set.